The brush options bar cannot pick which open document a cloning brush copies its colours from. The option panel only offers check boxes, mode buttons, drop-down lists, number boxes, colour swatches and actions. None of them fits a small picture button that opens a menu. Such a menu may have separators, items that are only sometimes offered, and a list that changes with the open documents. Its values need not be consecutive, for example document ids.

Wanted: option rows that present a value as a button-with-menu. A chosen item sets the value, and the bar stays consistent when switched by keyboard shortcut. With that, users can pick the clone source by document name.

Today `TOptionRows` knows how to read and write each row kind, and they all assume a dense range. `Value` clamps a changing list (`ItemsSource`) to -1 through the item count minus one. `Change` clamps Number and Color values into `Min`..`Max`, and Choice values into the item list. `Shortcut` cycles Modes and Choice rows by their item count. A menu whose items carry explicit values, with "-" separators marked by -1 in `ItemValues`, breaks all of this. So does a menu of documents whose values are document ids. Clamping such a value would silently turn one document id into another, or land on a separator.

I plan a new row kind with a builder next to `ModesRow` and `ActionRow`. It reuses `NumberRow` so the Get/Set wiring and the `Min`/`Max` bounds come for free. `Min` is 0 and `Max` is the largest entry of `ItemValues`, or 0 when the list is empty. This matches the header note that the value ranges over 0 up to the largest item value. In `Value`, a row with a `MenuSource` returns `Get()` unclamped, because a document id has no fixed range; a missing tool may also report -1 there. In `Change`, instead of clamping, I round the requested value and accept it only if one of these holds: it appears in `ItemValues`, or it is the value of some entry from `MenuSource()`. It must also be non-negative, and pass `ValueEnabled` when that is set. Otherwise `Change` returns false and nothing reaches the tool. That keeps separators and unoffered items out, even if a caller sends their value.

For `Shortcut`, a menu row cycles over `Max + 1` values, not over the item count, since items include separators and values may skip numbers. The stepped value is wrapped into 0..Max. Whether a landing on a gap or on a disabled value is then refused depends on how the stepped value is applied; I still need to check that path. Around this, the enum gets a Menu kind and the row gets `ItemValues`, `ButtonImages`, `ValueEnabled` and `MenuSource`. The frame builds a popup button whose menu is refreshed and checked as it opens. The brush options add a clone-source row fed by the open documents.

Tests should pin several cases. A listed value is applied, while an unlisted, negative or `ValueEnabled`-rejected value returns false without calling Set. A document id from `MenuSource` is accepted even though it exceeds `Max`. `Value` returns that id unclamped. A builder given no values yields a range of just 0.